Each file has its own hand-rolled code for pulling the file name, folder or extension out of a path. The versions disagree about which separators they accept: some split on a colon on Windows, some take backslashes everywhere. Path splitting should behave the same way everywhere, so that screensaver document titles and the rest stay consistent.

In the screensaver document, FileTitle splits on the last of backslash, slash or colon on Windows, and on slash alone elsewhere. It then returns everything after that character. The other copies vary. Some split on "\\/" no matter the platform. Some build the set from kPathSeparator. One walks the path by hand and drops a leading drive. I want one shared helper in common that takes the set of separators explicitly. Then each caller states whether it means native paths or Windows-style ones, and nobody rewrites the search again.

FileTitle works on native paths, so it should ask for the name under the native separator set. It still needs a check that the shared native set keeps the colon on Windows. Otherwise "C:name" would now come out whole. A test should pin down plain names, slash and backslash paths, drive-prefixed names, and a trailing separator, which gives an empty title.